A string-list view has no way to make one column fill the width the other columns leave over. When the view is resized, or a scroll bar appears or disappears, the result is either a gap on the right or a horizontal overflow. Forms need a property naming which column stretches so the list always fits its client area.

Today SetColumnWidth only resizes the requested header section. Nothing recomputes widths when the viewport changes size, so the columns never track the visible area. I want a property, AutoSizeColumn, defaulting to -1 (off), with the same MEMBER-style exposure as RightAlignedColumn. A private AutoSize helper sums every other column's width and gives the chosen column whatever remains of ClientWidth(), clamped at zero. It does nothing when the index is out of range. I compute this myself rather than use the header's stretch-last-section, because the stretching column need not be the last one.

AutoSize has to run at two points. The first is after any other column's width is set. I skip it when the auto column itself is set, so an explicit width isn't overwritten at once. The second is on the viewport's Resize event in viewportEvent, because a scroll bar coming or going changes the viewport without resizing the widget. A test should check that the target column equals client width minus the others, both after a resize and after a scroll bar toggles.